The `info` command prints text only, so a script that wants a lattice's summary, form, kind, coordinate ranges and per-component statistics has to scrape that text. I want `info --json` to write one JSON document with everything `info` shows. That includes the import's status, or its error with the code, module, arguments and message, so that failed or partly read files can be reported reliably.

In this file, `LatticeRecorder::Close` writes an `ended` flag into the dump's JSON. Nothing writes the outcome of an import, meaning its status or its error report, as JSON that other commands could reuse. A JSON `info` needs that just as much as `dump` probably already does. So I'm adding a free function `WriteImportOutcome`, declared in the header, that writes members into whatever object the caller has open. It does not open its own object, because the caller decides where the members go. When a status is present it writes `status` as an int. When an error is present it writes an `error` object holding `code`, `module`, `args` and `message`. Either part can be missing, so each is guarded on its own.

`CErrorArg` is a variant. I assume it holds either an `int64_t` or a string. The helper `WriteErrorArgs` writes each int64 arm as a JSON number and treats everything else as a string. That needs `<variant>` for `std::get_if`. If the variant ever gains another type, `std::get<std::string>` would throw on it, so I should confirm what `CErrorArg` actually holds.

Outside this file, `RunInfo` takes a `json` flag, the CLI adds `--json`, and `PluginHost` exposes `ImportModule`, probably so the error's module can be named. The text-mode `info` tests now expect form, kind, z ranges, and value counts and NaN counts for each component, with mean and std for each component that has values. A JSON test should pin down `status` on success, and the `error` members together with both number and string args on a truncated file.